Stored Deflate blocks are only written straight from the input buffer when they are at least a history (32 KiB) long. Shorter stored blocks, such as runs of small blocks over incompressible data, are still copied byte by byte through the output window. Even long blocks copy their last 32 KiB into the window whenever the next block is not another long stored block, and that includes when the entry simply ends. I want every stored block that is fully buffered to skip the window, while later matches still see the correct 32 KiB of history.

Today InflateStored has two paths. If LEN is at least kHistory and the whole block sits in InBuf (after one refill attempt), it flushes any pending OutWin bytes and emits from InBuf. It then memcpy's the block's last kHistory bytes into OutWin and sets OutPos = FlushStart = kHistory. It skips that copy only when NextBlockIsLongStored peeks three buffered bytes and sees another long stored block. Every other stored block goes through the loop that feeds OutWin and flushes it. So short blocks always pay the double copy. A long block followed by a compressed block, or by the end of the entry, pays a 32 KiB copy that may never be needed.

The cause is that the history is made eagerly. The one-block lookahead is the only way the current code avoids that, and it cannot see past the next header. My plan is to make the history lazily. After emitting a buffered stored block, I record where its bytes sit in InBuf as a piece (start, size) in a small fixed list. I only bring OutWin up to date in SyncHistory, and only when someone is about to depend on OutWin or InBuf is about to change. That happens in three places: at the start of a fixed or dynamic block, before the slow stored path writes into OutWin, and at the top of RefillInput, because refilling moves the bytes the pieces point at. Nothing else reads the history, so this covers it. The lookahead and its 3-byte condition go away. The size threshold goes away too: any nonzero block not fully buffered gets one refill attempt, and a block that then fits takes the direct path.

AddStoredPiece ignores empty blocks. It drops pieces from the front once the remaining ones alone still hold at least kHistory bytes, since older bytes can never be matched. The list has 16 slots (kMaxStoredPieces). When it is full I sync first and then start a new list, which bounds the work and still stays correct. SyncHistory has two cases. If the pieces hold at least kHistory bytes, it skips the excess at the front of the oldest piece and copies the rest. Otherwise it keeps up to kHistory minus the pieces' bytes from the end of OutWin, bounded by OutPos so the start of an entry with fewer than 32 KiB works. It moves those kept bytes to the front and appends the pieces. Then it sets OutPos = FlushStart to the end. The kept bytes are already flushed, because the direct path flushes OutWin before emitting, so marking everything flushed writes nothing twice.

The header needs the piece struct, the array, the count and a 64-bit byte total, and the declarations change. ExtractEntry must clear the count and total per entry, so stale pieces from an earlier entry never sync into a new one. RefillInput gets the sync call. The benchmark's description of the random corpus can mention that it exercises stored blocks.

The existing test on matches reaching back into straight-written stored blocks should grow. A single short block of 5000 after 40000 random literal bytes makes the history come partly from OutWin and partly from the piece. Four 16000-byte blocks exercise dropping old pieces. Forty 1000-byte blocks exceed the 16-slot list and force the sync on overflow. Nine 60000-byte blocks straddle refills. The block before the run should hold random literals, not a short string, so a wrong kept region would show up as mismatched output.

I still need to confirm that the refill inside InflateStored happens before the new piece is recorded. If so, the sync that RefillInput triggers only touches older pieces, whose data is still in place.